Tests currently install a process-wide log file and options object for their temporary folder, so every test shares global state and cannot run isolated. Production code is moving to a per-instance services context. Tests need to build their own context for a folder: reader port option, loaded options and log, with no record store or device yet. They also need an easy way to run a loopback server on a free port and exchange requests with it.

Right now TScopedProcessObjects sets core::LogFile and core::SysOption from the test directory, loading the options from dir + "Option.ini". It resets both in its destructor, and LogPath reads the global's FileName. That only works while the code under test reaches for those globals. With a program::TServices context carrying Directory, ReaderPort, Log and Options, the fixture should build and return that context rather than touch process state. I'll return a shared_ptr, since servers and units will probably hold onto it. ReaderPort is a police::TOption loaded from the same Option.ini file as Options. Both get loaded eagerly so tests see the same state a running program would. The record store and device stay unset, and the header comment says so, so that tests which need them attach their own. LogPath goes away, and callers probably need to switch to Directory + "test.LOG".

Tests that talk to a core::TInterfaceServer also need a listener. TTestServer owns one, starts it on port 0 so the OS picks a free port, reports Port(), and stops it in the destructor. Copying is deleted because the object owns the listener. Exchange forwards to testsupport::Exchange, with a default timeout of 10000 ms. Server() exposes the listener for tests that need more. Elsewhere the message-box seam moves from app to gui, and the window fixtures follow it. Tests should pin down that two contexts for different folders don't interfere, and that a server round trip works on the reported port.